The computer opponent tops out at "high", which experienced players find too easy. I want a fourth, stronger computer level, "master", that can be picked from the Opponent menu like the others, with a Chinese and an English caption. Picking it should tell the game, and it should be the only opponent item checked. A match played against it should be saved and resumed with that same level, and older saved matches should still open correctly.

The Opponent menu has four entries: Person, Low, Middle and High. FormHandlers::Choose and FormHandlers::Checked do not map each item by hand. Choose subtracts MenuCommand::OpponentPerson from the command, stores the result in Settings_.opponent, and casts it to Opponent, and Checked compares the same difference with Settings_.opponent. The cheapest correct change keeps that arithmetic. I put OpponentMaster right after OpponentHigh in MenuCommand and give Opponent::ComputerMaster the value 4, so the offset still matches. I could switch to an explicit mapping table, but the offset convention is already used for the other four items, and a table would just repeat what the enum order already encodes. Game::SetOpponent needs one more case that sets player 2 to ComputerLevel::Master.

Saved records work differently. RecordedPlayer already uses 4 for Remote, so the master gets 5 and the name "computer-master", and existing records keep their meaning. RecordedPlayerOf and ComputerLevelFor each need the new pair. The caption also needs access keys that are still free. The Chinese caption uses &A because &L, &M and &H are taken, and the English one is "Computer (m&aster)" because &m already belongs to middle. The caption also has to go into the fixed-text list so its characters are available, probably for glyph preparation.

In the tests, the opponent-item test now walks five items. I keep Master in the middle of the array, after High and before Middle, so the test shows that checking is exclusive no matter the click order and that each click calls SetOpponent with the matching Opponent. The caption test should include kCaptionOpponentMaster so a missing English translation fails. A saved-match case should pin down that "computer-master" resumes as ComputerLevel::Master.